The register's "?" search panel can only be left with Enter or OK, and both leave the register on whatever row the typed text last matched. Esc should close the panel and put the register back on the row it showed when the search began, so the user can abandon a search without losing their place.

Today the panel's header comment names only Enter or OK as ways to hide the panel, after looking once more. Every change of the text emits found, and RegisterScreen connects that signal to goToRow. So while the user types, the register already moves to each matching row, and nothing puts it back. I will override keyPressEvent in RegisterSearchPanel. It reacts only to Esc with no modifiers and passes every other key to QFrame, so other key handling keeps working. On Esc it hides the panel and emits found with the row that was current when the search began. I keep that row in a new member, m_openedAt, which open(int row) sets. Reusing found means no new signal and no new connection. The start value of -1 means nothing is emitted if the panel was never opened.

One open question is whether Esc reaches the panel when the line edit has the focus. QLineEdit probably ignores Esc, so the event should propagate up to the panel, but this needs a check. RegisterScreen is also gaining its own Esc handling for cancelling edits, so I need to confirm that the panel's Esc is handled there and does not go on to the screen. A test should open the panel at row N, type text that matches another row, press Esc, and check that the panel is hidden and the last found value is N. A second test should check that Esc with a modifier does nothing.